When the desktop session ends (a logout or a shutdown), or when the phone process is killed or its terminal is closed, the phone just dies without the shutdown it does on a normal quit, so state is not saved. It should save and end cleanly in those cases too.

Today StartPhone prepares the data folder and returns CreateMainWindow() directly. Nothing reacts to SIGTERM, SIGHUP or SIGINT, so the default action kills the process and ShutDownPhone never runs. The only path that runs it is QuitApp, and QuitApp first asks the uistr_quit_alert yes/no question. I can't show a message box when the session is ending or someone has sent a kill. So I split QuitApp: the question stays in QuitApp, and a new QuitWithoutAsking does ShutDownPhone and then PostQuitMessage(0). QuitApp calls it on Yes.

In StartPhone, once the window exists, I register a callback through uikit::WatchEndSignals that calls g_mainWindow->QuitWithoutAsking(). The GTK backend delivers the signal on the main loop, so the callback runs on the GUI thread and not inside a signal handler. After it runs once, the signals go back to their default action, so a second kill still ends a stuck process. I check g_mainWindow inside the callback because the window may already be gone by the time the signal arrives. I only register when CreateMainWindow succeeded. A test can use the headless backend's DeliverEndSignal to check that the shutdown runs, no question is asked, and the loop's quit code is 0.